The declared-sizes test has its own private helper that builds a tiny little-endian TIFF: one 16 × 16 grey strip with optional extra IFD entries. Other decoder tests now need the same kind of file, for example a TIFF whose tags or strip lie about their size. Copying the builder into each test file would let the copies drift apart. The builder should live once in the shared test helpers. Every test, this one included, should build the same TIFF bytes from there, and the existing huge-strip and huge-tag cases should keep producing exactly the files they do today.

At present this file defines a local `tiny_tiff(strip_bytes, entries)`. It lays out nine base IFD entries: width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. It appends any extra entries, sorts them all by tag, fills in the strip offset as 8 plus the IFD size, and ends with 256 bytes of 0x80. The DeclaredSizes test uses it twice. One call declares a strip of 0x7FFFFFF0 bytes. The other adds an ImageDescription (tag 270) claiming 0x7FFFFFF0 bytes of text at offset 4096. Only this file can call it.

I want a single shared builder instead of copies. So I move the function body unchanged into the shared test-helper source, next to the other file builders. That source needs its own `le16`, since until now it only had `le24` and `le32`. I declare the builder in the testing header, where `entries` keeps its default of an empty list; the header needs `<array>` for this. The header comment also states where the strip lands, at 8 + 2 + 12 × (9 + entries) + 4, so callers that point tags at the pixels can work out the offset. Leaving a local copy here with a shared one beside it would invite drift, so I delete the local copy. Both call sites then go through `testing::tiny_tiff`. The local `le16` and `le32` here are probably still used by the PNG and BMP builders, so they stay.

The shared definition has to be identical in effect. It must keep the sort, the short-type packing (two bytes of value plus two bytes of padding when the type is 3 and the count is 1), and the 273 offset fix-up. Any change there would alter the bytes these tests feed the decoders.

No new test is needed here. The existing huge-strip.tif and huge-tag.tif cases act as the check: they should behave as before, with thumbnails that never cost what the file only declares. I still need to confirm the shared helpers compile with `<algorithm>` in scope for `std::sort`, and that this file still includes the testing header.